In the ManyKills test, when the server ends by itself before it is killed, the failure message only says the run number. The test also keeps looping afterwards. It should stop at that run and report the server's exit code and the end of its error log, so the early exit can be diagnosed.

Right now the test waits a random moment with waitFor, polling whether server.state() is still QProcess::Running. It uses EXPECT_FALSE, so if the server has already exited, the test records "run k ended by itself" and carries on. It then calls kill and waitForFinished on a process that is already gone, and goes into the next run. That message gives no clue why the server stopped. Because it is non-fatal, later runs can add unrelated failures on top of it.

I'll store the wait result in a bool and switch to ASSERT_FALSE, so the test stops at the first run that ends by itself. In the message I'll add server.exitCode() and the last 2000 characters of server.err in the test directory, read with the existing readFile helper. I'm inferring that the server's stderr goes to that file; I still need to confirm where the process's stderr is redirected.

Exit code alone doesn't say why it failed, so the log tail is what carries the useful detail. Taking only the tail keeps the output a manageable size.